The single-kernel benchmark at 1920x1080 measures only a few of our portable kernels against their nearest single-threaded OpenCV operations: YUV 4:4:4 to BGR, the 8-bit LUT, the 2x2 smoothing and the matrix debayer. Several kernels that the pipeline runs on every frame are not covered at all. These are the 5x5 box average of a Y800 plane, HSV to BGRA conversion, 8-bit sharpness/denoise and 16-bit Bayer tone mapping. Without these figures we cannot see whether they are reasonably fast or catch them getting slower. Where OpenCV has a comparable operation, the summary should pair them up. Where it has none, the benchmark should still report our own figures.

The benchmark file registers a small set of kernels next to OpenCV counterparts and hands the pairs to kvr_bench::summary_reporter, which takes the pixel count and a list of our-name/opencv-name pairs. Each of our kernels is called the way the pipeline calls it: the whole image as one band, built from random bytes through the view helper. Each OpenCV benchmark calls cv::setNumThreads(1) first so the comparison is one thread against one thread.

I want to add four kernels. The 5x5 box average of Y800 lives in sharpness_denoise::detail as apply_y8_plane_5x5_avg_c. Its closest OpenCV match is cv::boxFilter with a 5x5 size, normalisation on and BORDER_REPLICATE. The two are not bit-identical, because OpenCV rounds where ours truncates. That does not matter for timing, but I will note it in a comment so nobody reads the pairing as a correctness check. For HSV3 to BGR4 I get the kernel through get_transform_hsv_to_rgb_c, and I skip with an error if it returns nullptr rather than crash. The OpenCV partner is cvtColor with COLOR_HSV2BGR_FULL and a destination channel count of 4. The full-range variant is the right choice because our hue spans the whole byte.

Sharpness/denoise and tone mapping have no sensible OpenCV counterpart, so they are registered as figures only and stay out of the reporter's pair list. The header comment has to say this, otherwise the summary will look like it is missing pairs. For sharpness/denoise I call apply_y8_c_v0 directly with sharpness 5 and denoise 10. Those are fixed, mid-range settings; with both at zero the work would probably shrink to a copy and say little.

Tone mapping needs more setup. It takes an alg_context, which I allocate with make_unique because it carries the pow_lut and is probably too large for the stack. It is reset with mark_reset_context. It also needs a scratch buffer sized by get_scratch_space_size and factors from calc_tonemapping_factors with the parameters 1.0f and 0.5f. The per-frame cost has two parts, the factor computation and the kernel, and I want to see both. So one function takes a with_factors flag and is registered twice through lambdas: once timing the kernel alone, with the factors computed once before the loop, and once recomputing the factors on every iteration. Two nearly identical functions would be worse. The kernel comes from get_transform_function_c(img) and is called with the image, the factors, ctx->pow_lut and the scratch pointer and size. It works in place on the BG16 buffer, so every iteration after the first runs on already tone-mapped data. For a timing benchmark that is acceptable, because the work per pixel does not depend on the pixel values in any way that should matter much. Copying the frame back each iteration would add memory traffic that is not part of the kernel.

I need the by_depth_hsv_c, sharpness_denoise_c and tonemapping_c headers included. The build target probably already links these kernels, since the test for the pipe uses the sharpness and tone-mapping headers, but that needs a look. Each new pair of benchmarks uses a different random seed (5 to 8), so the buffers of different pairs do not share content.

The benchmark is not a test, but it should run cleanly. That means no SkipWithError on the HSV path and the new pairs showing in the summary with a ratio. The correctness of these kernels against references belongs in the gtest suite, which exercises sharpening and tone mapping through the transform pipe separately.